Several test sources, including the circle-drawing tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some expressions are wrapped at odd places with deep hanging indents, and a few include blocks are out of order. Any format check or reformat-on-save therefore rewrites these files and buries real edits in whitespace noise. I want the test files brought in line with the project's formatting style. No assertion, expected string or test behaviour should change. The change is about keeping diffs readable and formatting checks clean.

In the circle-drawing test, the expected message list in EachMissingInputStopsWithItsHint opens the std::vector initializer on its own line, with the elements indented under it. The formatter would instead keep the first element beside the opening brace and align the rest under it. In CommandLinesOfBothKindsAndBothScripts, the first programRuns comparison packs the vector onto the EXPECT_EQ line and spills the rest into a deep hanging indent. The check on platform->opened sits on one line that is too long. The second programRuns check already matches the target style, so it stays as it is. The other test files have the same kinds of drift: overlong EXPECT_EQ lines, a ::testing::Values list wrapped differently, and include groups where "base/Records.h" or "base/Workspace.h" sit out of alphabetical order.

The cause is plain formatting that does not match the formatter's output. Fixing each spot by hand would just drift again. So I'll run the project's formatter over the affected test sources and accept its output as-is. That way the files stay stable under later format runs, and I don't have to argue case by case about where to break.

I need to check that only whitespace and include order move. Adjacent string literals that are concatenated, such as the "Please go to " … "menu->draw->format->…" pairs, must keep their exact text. Only the line break between them may shift. The parentheses around the braced vectors and the ChromosomeLengthList inside EXPECT_EQ have to stay, because the commas would otherwise split the macro arguments. Reordering includes could in principle expose a header that isn't self-contained, so I'll confirm everything still compiles. I expect it will, since those headers are probably included elsewhere in other orders too.

No new test is needed, because nothing behavioural changes. The proof is that the suites still build and pass with identical results. A second formatter pass over these files should then produce no further edits, which is the property I actually want to hold.